The progress chart's date axis puts its dates in the wrong places. It steps evenly from the first day to the last, so many dates fall on days with no point above them, and the last practised day often gets no date at all. With long ranges, and especially when the year is shown, the dates can crowd or run into one another. Dates should appear only under days that were actually practised. They should be spaced so they fit the axis, with wider dates spaced further apart. The most recent day should always be labelled, because that is the one learners look for.

Right now `ShowChart` walks the days and appends a speed and accuracy point for each day that gets that far, recording `first` and `last`. The date labels are built separately. They start at `first` and step by `(last - first) / 8 + 1` up to `last`, placing a label at noon of each stepped day. That step ignores which days have points. A label can land on an unpractised day, the final step can stop short of `last`, and the width of the label never affects spacing. The "MMM d yyyy" form is much wider than "MMM d" but gets the same density.

I'll collect the days that actually got a point into a `practised` vector, pushed in the same place `last` is updated, so it matches the plotted points exactly. For spacing, I'll work out a minimum gap in days as a fraction of the whole span `last - first + 1`. That is a fifth when all the days fall in one year and a third when the year is printed, which needs the year comparison split out into a `oneYear` flag. I'll then walk `practised` backwards, keeping a day when nothing has been kept yet or when it lies at least `gap` days before the last kept one. Going from the end guarantees the most recent day is labelled. A forward walk would favour the first day instead and could drop the last one.

The kept days come out newest first, so I'll append them to the axis in reverse, oldest first. The axis probably expects its labels in increasing order. The range and start value stay as they are, from the first day's midnight to the midnight after the last. There are a few edge cases. With a single practised day the gap is a fraction of a day and that one day is labelled. The comparison is `>=`, so a day exactly `gap` away is kept. Because the gap is a double, the spacing is not rounded to whole days. The comment above the axis code needs rewording to match.

A test should check these things. Every label sits on a practised day. The last practised day always has a label. Neighbouring labels are at least a fifth of the span apart, or a third when the range crosses a year boundary. A single-day chart gets exactly one label. Practice spread over scattered days never gets labels on the empty days between them.